The cost carried on sale lines is the product's purchase rate as billed, and that rate includes GST. Stock and purchases are otherwise valued without GST, so cost of goods sold and profit are distorted. Sale line costs should be GST-excluded, like the rest of the books.

Today, when applyBody books a sale line and when seededLine builds a demo line, the "cost" field is set straight from num(*p, "purchaseRate"). The purchase screen bills that rate GST-inclusive. The reports, though, take "cost" as the GST-excluded purchase cost of one unit, and stock is valued that way everywhere else. So every sale line of a product with a nonzero GST rate carries GST inside its cost. That inflates cost of goods sold and understates profit. I will use the shared unitCost helper for both lines. It strips GST to the paisa and keeps a single definition. Recomputing GST inline at each call site could drift from how stock is valued.

Edge cases: seededLine still falls back to 0.0 when the product is missing, and unitCost probably needs to handle a zero gstRate. A sale return takes its cost from the sale it reverses, so fixing the sale-line cost should also correct returns. A test should check that a product with a nonzero GST rate gives a line cost equal to the rate without GST, rounded to paisa.